The load tool sends events by building transport requests itself and pushing them straight into the transport manager. Real applications go through the SDK's client interface, which also adds the reserved parameters before packing. So a load run measures a path no real caller takes, with smaller events, and it skips whatever the client layer does. I want the tool's events to enter exactly as an application's would, and shut down the way an application does. Its measurements should reflect real reporting cost without needing SDK initialisation's side effects, such as machine identification or the profile cache.

Right now `ReportEvent` makes a `TallyRequest` from the event code and params. It returns false if the body is empty, stamps `event_time` from the system clock in milliseconds, sets `priority` to 0, and hands the request to `TransportMgr::GetInstance().AddRequest`. Each reporter thread counts false returns in an atomic `failed`. After the linger loop the tool calls `TransportMgr::GetInstance().Stop()` and prints how many events could not be packed. None of this touches the client layer, so the reserved parameters are never added. Anything else the client does before queuing is skipped as well, and the load profile differs from production.

The fix is to make `ReportEvent` a thin wrapper over `TallyClient::Report(event_code, params, 0)`, keeping priority 0. The client adds the reserved parameters, packs on the calling thread and queues the request. That keeps packing cost on the reporter threads, as before, so the timing still measures the same thing. Shutdown should also go through `TallyClient::UninitSDK()` instead of stopping the transport directly. The obvious alternative is to call `InitSDK` too, but that computes the machine identifier and writes a profile cache into the user's application-data folder, which a load run has no use for. So I keep starting the logger and `TransportMgr` by hand and leave a comment saying why. I still need to check that `UninitSDK` tolerates an SDK that was never initialised through `InitSDK`. It must stop the transport started this way without touching state that was never set up. The logger `Flush` after it stays as is.

Losing the failure count is the real trade-off. The client call probably gives the caller no result. By the SDK's own contract an event that cannot be packed is logged and dropped, so `failed`, the lambda capture of it, the stderr message and the `<atomic>` include all go. `<memory>` and `tally_request.h` are no longer needed either, and `tally_client.h` comes in. Unpacked events will now show up only in the log, which is acceptable because the tool's events are tiny and should always pack.

For testing, a run should end with the same "reported N events from T threads in S s" line and exit 0. The stored or sent events should now carry the reserved parameters alongside `n` and `thread`. It is also worth confirming that the run leaves nothing new in the application-data folder, and that shutdown through `UninitSDK` finishes cleanly, both after a normal linger and after an early stop by signal.